Every permanent window is currently handed the whole set of seven windows and reaches into the others' classes by name. This couples each window to every other's header and form. Each window should depend only on narrow interfaces for the windows it actually works with. Start-up and the tests should still wire everything in one step.

Right now the windows share one aggregate of seven window pointers. Start-up, and several test fixtures, call wire(windows) on each window in turn, and each window keeps its own copy of that aggregate. TdisplayFrm and TScrFrm therefore include the shell header. ShortcutHooks includes TlstFrm and TdisplayFrm just to check geometry and whether the list window is active. Any window can poke at any other's fields, so nothing limits who depends on whom.

I'm keeping the aggregate, but only as the shell's own list. Beside it goes one free function, wirePlayerWindows, which does what start-up does. The playback controller, which the main window owns, gets the video, full-screen and list windows. Each window gets the interfaces it uses: the main window gets its links, and the display and full-screen windows get the controller. If I let each window pick what it needs from the aggregate, the include coupling would stay. Null entries have to be skipped, so partial fixtures can wire a subset. The list test, though, now calls lstFrm->wire directly. Tests should check that the shared wiring still gives the same behaviour as the old per-window calls.